The volume track bar repaints itself whole far too often. Every move of its thumb, every change of keyboard focus and every time the mouse passes over it, the widget redraws its entire groove. On a remote X display every repainted pixel crosses the network, so dragging or stepping the slider is wasteful and sluggish. Only the parts whose look actually changes should be redrawn.

TrackBar derives from QSlider and today overrides only the mouse and key handlers. QSlider's own sliderChange, focus handlers and hover handling each end up repainting the whole widget. Our style sheet draws no hover highlight, so hover repaints buy nothing. A value change alters only where the thumb sits. Focus shows on the thumb alone. I will compute the handle rectangle through the style (subControlRect with SC_SliderHandle) and repaint only what is needed: on a value change, the union of where the thumb was last painted and where it is now. Focus in and out repaint only the thumb. Hover enter, move and leave are accepted without a repaint.

Edge cases. Before the first paint there is no recorded thumb, so I fall back to QSlider's behaviour. Other kinds of slider change, such as range or orientation, also keep the full repaint. On a fractional device pixel ratio, a device pixel can straddle the thumb's edge and leave a sliver behind, so I grow the rectangle by one pixel there.

paintEvent records where the thumb was drawn. sliderChange sets that record to the new place as soon as it schedules the repaint, so a second move before the paint still clears the place the first one scheduled.

A test on a real X session should press the mouse button through XTest, drag the thumb, and check that only small regions are repainted. The new holdLeftButton in XSession is for this. The test should also confirm that no trace of the old thumb is left behind.